Some spots in the case-conversion helpers don't follow the project's formatting conventions. The one-line bodies of asciiLower and asciiUpper and the wrapped surrogate check in ProperCaseForm make diffs noisy when the formatter runs. The source should match the formatter's output so later edits show only real changes, and behavior must not change at all.

Right now asciiLower and asciiUpper each sit on one line, with the brace and return statement inline. asciiLower shifts u'A' through u'Z' up by 32, asciiUpper shifts u'a' through u'z' down by 32, and every other character is returned as is. In ProperCaseForm, the expression that sets `first` breaks after the equals sign. It picks 2 when a high surrogate at i is followed, before `end`, by a low surrogate, and 1 otherwise. This layout differs from what the configured style produces, probably because the formatter allows longer lines and expects function bodies on their own lines.

I'm only reformatting. The braces move onto their own lines and the `first` expression joins into one line, with every condition and operand left untouched. In particular the `i + 1 < end` bound and the isHighSurrogate/isLowSurrogate checks stay the same, so surrogate pairs at the start of a word still come out uppercased as a whole. No test changes are needed. The existing tests for proper-casing ASCII text and text that starts with a supplementary character should keep passing, and that is the check that nothing moved.